When a batch Install, Uninstall or Delete runs over several rows, the history records nothing until the whole batch has finished. If the program ends part way through, because it is killed, crashes or the machine goes down, the folders already moved or deleted are missing from the history, and the user cannot see or undo them. The history should keep up with the disk row by row, and still show one action per batch. The page file has also grown heavy with batch, confirmation and sweep helpers that would be easier to maintain and test elsewhere.

Today `runBatch` loops over the rows on a worker thread inside `runTransfer`, gathering a `HistoryItem` for each row that succeeds into `BatchResult::done`. Only afterwards does `finishBatch`, back on the window's thread, call `record` once with all of them. The recorder is a `std::function<void(const HistoryAction&)>` and returns nothing. Everything done before an abrupt end is therefore lost to the history: the folders have moved on disk, but no action mentions them.

The fix is to record after each row. I don't want one history action per row, though, because a batch should stay a single action the user sees and undoes. So the recorder has to return the action's id, and later calls pass that id back so the history rewrites the same action with the rows done so far. I am changing the recorder type to return `std::int64_t` (0 without a history), giving `record` an `id` parameter, and setting `action.id` from it. Whatever wires up the recorder in the main window has to change as well. It will now be called from the worker thread, so it still needs a look to confirm that writing the history from there is sound. After the batch ends I record once more on the window's thread with `result.done`, so that a history failure is shown and the menu is updated there.

`game_.path()` should not be read from the worker thread. I capture the game folder before the batch starts and pass it to `record`, with an empty string meaning the page's own folder for the single-row callers. Edge cases follow from this. With no recorder, or with no items yet, `record` returns the id it was given, so a first row that fails leaves the id at 0 and the next success creates the action. A row cancelled in hand is not added, so the history never claims it. A cancel that lands after the last row still counts as nothing cancelled, and the status-bar text should keep that rule.

While I am restructuring, the page has more in it than page logic. The batch row type, the batch loop, the cancelled and failed texts, both delete confirmations and the items noun can probably live in their own organizer batch unit as free functions that take the window and item kind. `destinationIgnoringCase` is a transfer rule and belongs beside `checkNotIntoItself`. `LeftoverSweep` belongs with the searches it runs alongside. `moveRows` and `deleteRows` then collapse to building rows with a shared `batchRows` helper, which takes `nullptr` for a delete's missing destination, and calling a single `runAndFinishBatch`. That helper runs the batch with the per-row recording, searches again, returns to the place, and reports. The includes `<cctype>` and `<cerrno>` are no longer needed here.

I considered recording only the newest row each time and appending. But then the history would need its own merge logic, and a crash between two calls could leave a split action. Rewriting the whole item list under one id is simpler and always consistent.

Tests that install a recorder must now return an id. The batch test should mimic the history by appending when the id is 0 and replacing by id otherwise. It should then check that a batch still yields exactly one action holding every row that was done, and that a failing or cancelled row is absent from it.